Encoding an expression, a constraint collection or a model to `bytes` uses too much memory on large objects. Expressions and collections build the whole blob as a string and then copy it into the bytes object. Only the model's uncompressed path writes directly into the bytes object.

Nothing stops a blob from growing past what a Protocol Buffers message may hold, so no reader can load such a blob. I want all three `encode` methods to share one economical path and to refuse oversized blobs with `PyUnsupportedOperationError`. The docstrings should say so. The decode-into docstring should also mention the case of a variable missing from `env`.

Right now each encode binding does its own thing. `expr_encode` and `cc_encode` call `serialize::encode_expression` or `encode_constraint_collection` inside the object's read lock. Each gets back a `std::string` blob and copies it with `PyBytes_FromStringAndSize`, so peak memory is about twice the blob. `model_encode` special-cases the uncompressed path: it sizes a `ModelBlobWriter`, allocates the bytes object at that size and writes into it. When compressing, it falls back to the same build-then-copy path. None of these paths checks the blob against the 2 GiB − 1 limit, so they can produce blobs that neither our reader nor any other accepts.

The serializer side is gaining a size check and a streaming `encode_blob` that feeds message pieces through zstd. It is also gaining a writer abstraction that can be built for a model, an expression or a collection, which probably comes through `serializer/versionize.h`. I would rather not copy the model's fast path into two more bindings. Instead I will declare one binding helper, `blob_bytes`, that takes the `Result` of constructing such a writer plus the compress and level arguments. If the compress flag is unset or false, it allocates the bytes object at the measured size and writes into it. Otherwise it gets the compressed blob as a string and copies that, which is acceptable because the copy is of the compressed form and the message itself is never held whole. Taking a `Result` lets a refusal at construction time, such as the size limit, surface as the Python error before anything is allocated. Each encode then becomes a single call made inside `read`.

The writer refers to the object it was built from, so the helper must run entirely within the read lock. The header comment states this so no caller builds the writer and lets the lock go first. The limit applies to the uncompressed blob even when compression is requested. I word the docstring as "before compression" and give the exact figure 2147483647 to match `kMaxMessageSize`.

For the decode docs I split the shared macro so the `PyDecodeError` sentence stays open. `kDecodeIntoDoc` can then append "or uses a variable that `env` does not hold" before the period, while `kDecodeDoc` reads as before. The new macro must be `#undef`ed with the others.

Tests should pin down several things. Uncompressed output should be byte-identical to the old blobs for all three kinds. Compressed blobs should round-trip through `decode` at several levels. A 2 GiB object is impractical in a test, so the refusal is probably best exercised at the serializer level, through `check_blob_size` around the boundary. Finally, the docstrings should contain the new raises text.